The test helper that writes PNG files with libpng takes its description as a struct called `PngSpec`, and callers name their instances `spec`. "Spec" reads like a format specification or test expectation. In fact the struct holds a concrete picture: dimensions, colour type, bit depth, interlacing, raw rows, palette and transparency. Please rename the struct and its parameter and variables so the name says what the thing is. Do the same in every test that builds PNG input, including the PNG, icon and robustness tests and the sample-file list. This is a readability change only. The bytes each test writes must not change.

The shared test header declares a struct holding width, height, colour type, bit depth, interlace flag, rows, palette, palette alpha, grey transparency and RGB transparency. It also declares `make_png`, which reads that struct and calls `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_png` to produce a byte vector. The struct's name, `PngSpec`, and the `spec` locals in callers suggest a specification rather than the image data being encoded. That makes tests like `check_case` and `DamagedDataFailsAndLeavesNoImage` read a little oddly, because they fill in pixel rows.

I'll rename the type to `PngPicture` and the parameter in `make_png` to `picture`, and rename the `spec` locals in callers to `picture` as well. Some callers already name their instance `png`, such as the sample-file builder and the oversized-header robustness test. I'll leave those variable names alone and change only the type there. In the icon test `png` already names the encoded bytes, so the struct local becomes `picture`, which avoids a clash. I considered a typedef alias to keep the old name working. But the helper is internal to the tests, the alias would keep the confusing name alive, and a clean rename is small enough to do everywhere at once.

Field names stay as they are: `width`, `height`, `color_type`, `bit_depth`, `interlace`, `rows`, `palette`, `trns_alpha`, `trns_gray`, `trns_rgb`. The function body keeps its exact logic. The checks stay the same: whether `trns_alpha` is non-empty, whether `trns_gray >= 0`, whether `trns_rgb[0] >= 0`. Only the identifier that reaches them changes. In `check_case` the member assignments, palette slicing and `trns_alpha` slicing keep their bounds; `std::min` against the palette size and `1 << bits`, and against 4 entries, stay as they are. The continuation line of the `trns_alpha.assign` call will end up misaligned after the rename, which is cosmetic. I should grep the whole test tree for any remaining `PngSpec` or `make_png(spec)` uses, since a missed one fails the build rather than misbehaving.

No new test is needed. The existing suite is the check: every PNG depth and colour-type case, interlaced or not, with and without tRNS, the damaged-IDAT case that relies on fixed offsets, the icon PNG-entry alpha test, and the 32768-wide rejection must all still compile and pass unchanged. Identical output bytes are the point.